After the machine wakes from sleep, the scheduled mail check fires straight away, often before the network is back, and it fails with errors. The check should instead wait for the network to come up after a wake-up and then run. If a check was interrupted by the suspend, its pending waits should be given up. This avoids spurious failure reports after every resume.

Right now the main window's check timer only posts IDM_CHECK on each tick, and nothing looks at power events. So a check due during sleep runs at once on resume, before the adapter and DNS are ready. I want a small NetworkWatch member that holds the post-wake state. OnPowerBroadcast feeds it PBT_APMSUSPEND (with whether the cycle is running) and the three resume events (with GetTickCount64 and the planned check start). The existing icon-timer TrayTick polls NetworkIsUp and posts IDM_CHECK when the watch says so. The check timer asks TimerCheckAllowed before posting. Keeping the decisions in a plain class keeps them testable without Win32.

The main window also has to implement the CheckShell hooks WaitsAbandoned, so a cycle caught by the suspend stops waiting, and CheckFinished, which clears the watch and shows the after-check tip. WM_POWERBROADCAST has to return TRUE through DWLP_MSGRESULT. Tests should cover these cases: the network never returns before the timeout, several resume events in a row, a check already running at resume, and a scheduled tick arriving while the check is held back. A driver "power" verb can trigger these cases end to end.